The text dump falls short of readelf on several kinds of real files. Symbols whose section index lives in an extended-index section show SHN_XINDEX instead of the real index. On 64-bit MIPS, relocation types and symbols come out wrong, and Type2/Type3 are missing. SPARC OLO10 loses its second addend. IFUNC relocations print a value where readelf prints the name. Unknown types use a different form from readelf. RELR and Android packed sections are skipped. Section-less files report no dynamic section even when PT_DYNAMIC exists. Names are printed raw. The output should match readelf so that it can be compared with it.

Today `symbol_line` prints `objlens_sym_get_shndx` through `out_shndx` whatever its value, so a symbol in a file with more than the reserved number of sections shows the escape value and not its section. The symbol table already knows where it came from. I plan to give `symbol_line` the whole `symbol_table` instead of just its names, so it can ask `symbol_table_xindex` for the real index when the field is SHN_XINDEX. If the lookup fails, it falls back to `out_shndx`, so a damaged or missing SHT_SYMTAB_SHNDX still prints something sensible. Names in headings, symbol lines, relocation lines and dynamic string values all go through `out_name` instead of `out_str`. The bytes come from the file, so the printing should probably be done in one place.

`relocation_line` currently splits r_info with the library's class rule. That is wrong for 64-bit MIPS, which packs a 32-bit symbol and four byte-sized fields, and it ignores SPARC V9's 24-bit addend above the type. Now that the shared header has `relocation_fields_of`, I use its `info`, `sym` and `type` for the columns. This keeps the JSON and text forms agreeing on how r_info is taken apart, instead of adding MIPS byte-swapping here. When `has_types23` is set, two extra lines follow with Type2 and Type3, each name cut to 17 columns. When `has_type_data` is set and the type is R_SPARC_OLO10, " + " and the extra value are appended.

Unknown types now print "unrecognized: " followed by the type in hex padded to 7, masked to 32 bits, in place of "<unknown>: ". IFUNC symbols get a small helper that prints the symbol's name and "()" padded to the value column's width (14 for 64-bit, 8 for 32-bit). A symbol with no name offset shows "??". If the name is longer than the column, at least one space still follows. Because `out_name` returns the columns it used, the padding can be computed from that return value. I also restructure the sym==0 path so it no longer returns early. The OLO10 suffix, the newline and the MIPS lines are then written once, whether or not there is a symbol.

In `text_relocations`, a section that `relocation_table_open` refuses may be SHT_RELR. I use the locally defined `SHT_RELR_TYPE` because older <elf.h> headers lack it. For those sections I print the usual heading, then the address count from a first walk with no callback, then one address per line from a second walk. Android packed sections are not decoded. They get a one-line notice naming the kind, because silently skipping them would make "no relocations" look true. Both cases set `found`.

For dynamic output, `dynamic_line` and `dynamic_value` now take the tag, the value and an already-looked-up string, and no longer take a string table. This lets the section path and a new segment path share them. The section path looks up the string only when `dynamic_tag_names_string` says the tag names one. Only when no dynamic section was found and the file has no sections at all do I read the PT_DYNAMIC array through `segment_dynamic_open`. A string that cannot be resolved there prints `strtab_corrupt`. Files that have sections but no SHT_DYNAMIC keep the current "There is no dynamic section" message.

Tests should cover:
- a symbol with SHN_XINDEX resolving to the real index, plus the fallback when no SHNDX section is linked;
- little- and big-endian MIPS64 relocations, checking the rebuilt info value and the Type2/Type3 lines;
- SPARC OLO10's trailing addend;
- an IFUNC relocation with a long name and one with no name;
- the unrecognized-type text;
- a RELR section with both its count and its addresses;
- an Android packed section notice;
- a section-header-stripped shared object whose dynamic entries come from the segment;
- a name with non-printable bytes in each of these places.